The prompt interface and its answer, icon and button enums now live in the messages namespace. The Qt prompt class still names them unqualified, so its header no longer compiles against the new interface. It needs to keep working as the GUI's message-box implementation.

QtPrompt derives from IUserPrompt and overrides Ask, returning MsgAnswer and taking MsgIcon and MsgButtons, all unqualified. The class sits at global scope and pulls these names from messages/user_prompt.h. That header now places them inside namespace messages. Other implementers are being moved the same way: TerminalPrompt in cli, ScriptedPrompt, NoPrompt, QueuedPrompt and RealSaveQuestion. So the plain names no longer resolve here, and the override would not match. I write messages:: at each use, in the base class and in the Ask signature. I don't add a using-directive, because the header would then push that namespace onto every file that includes it. The longer signature wraps onto a second line. Nothing else in the class changes: the owner_ QPointer, SetOwner and the explicit constructor stay as they are.

I should probably also check QtPrompt's source file, where the Ask definition needs the same qualification. Its body likely uses enum values such as MsgAnswer::Yes or MsgButtons::YesNoCancel. No new behaviour needs a test. The main-form tests build a QtPrompt inside RealSaveQuestion, so compiling and passing them covers it.